A module's part in the run, ActSuccess on TProg, is a bare int. Its meaning is written only in a comment: 1 selected, 0 not selected or in use, 2 nothing to do. The passes and tests compare it against magic numbers, so a reader has to look up that comment to follow any of it. The three states should have names that are used everywhere the field is set or checked. The configuration file format must not change, and values outside the three named states must still load and save the way they do today.

Today TProg::ActSuccess is an int defaulting to 0. ComparePass skips modules whose value is not 1, sets 2 when a release is held back or when nothing differs, and BuildListsPass and DownloadPass take only modules at 1. TDownloadWindow keeps waiting and deciding only while the module stays at 1. The meaning lives in one trailing comment, so every `!= 1` and `= 2` has to be decoded by eye. The configuration tests also pin odd stored values: 257 loads as 1 (low byte), 255 loads as -1, and 127 is kept. So the stored value is really a signed byte.

I will make it a scoped enum with an int8_t underlying type, with three named values NotSelected, Selected and UpToDate, and keep 0, 1 and 2 as the numbers. A scoped enum is better than named int constants. The compiler then rejects any leftover comparison with a bare number, so every site has to be converted and none is missed. The int8_t base matches how the configuration already treats the value, so values outside the three names still round-trip through a static_cast. The header comment should say this plainly: such a value is kept as read, no pass picks the module up, and it is saved back as selected. That last part is what the saving code does now, and I am not changing it here.

Edge cases: the low-byte and signed-byte behaviour in loading must stay the same, so the reader probably casts the truncated number straight to the enum. I still need to check that the INI reader and writer convert explicitly, because an enum class will not convert implicitly to or from int. The module dialog and any UI code that writes the field need a look for the same reason. The comment in DownloadPass that mentions "ActSuccess 0" can stay, since the number is still right.

In this test file, every expectation and assignment moves to the names. The defaults test expects Selected. The layout test expects Selected for 257, static_cast of -1 for 255, and static_cast of 127 for 127. The save test assigns UpToDate to Kadry, and its expected INI text must stay byte-for-byte the same. That is the key check that the format has not shifted. The test with more than 128 modules uses Selected. The startup, installation and wizard tests get the same treatment.

What the tests must pin down: the numeric file values map onto the same states as before, unnamed values survive loading, and saving writes the same numbers. Together these show the rename changes no behaviour.